When a media read on a network share stalls and is given up, file-system looks at that share still go out and hang again. A stalled look likewise does not stop a later read. A flush followed by a reopen also starts a fresh blocking call at the same path. Any given-up call should make its place unanswered to both kinds of call until it returns, so the player stops piling threads onto a dead server.

Today GuardedLook keeps its own notion of unanswered places. A look given up on a server's file system marks the whole file system, whatever road later reaches it. On a local disk it marks the path and everything below it. GuardedFile keeps a separate StalledPaths multiset of exact paths, and open() checks only that. Neither sees the other, so a stalled read leaves looks free to wait on the same server, and the reverse holds too. I mean to move both onto one shared registry, UnansweredCalls, that holds the file-system-wide and path-below rules. GuardedFile drops its private set. GuardedLook's comment and unanswered() then describe looks or reads given up.

GuardedFile also needs a pending call per path. After a flush cancels a wait, the next call at that path, on the same file or a reopened one, waits on the existing call rather than starting another. Its limit counts from that first unanswered call. A test should give up a read on a server mount and check that unanswered() is true for another path on that mount. It should check that a guarded open after a given-up look stalls at once, and that both clear when the call returns. It should also check that flushing and reopening never adds a second thread for the path.